The source export has no way to ask the user for a destination folder in the Qt front end. Users need a folder picker that lists only folders and opens where they last exported, or in the folder proposed. Cancelling should leave nothing chosen.

Today the Qt host only offers file dialogs, through OpenFileName and SaveFileName, which both go through RunFileDialog. FolderKey maps each FileKind to a settings key, and StartPath picks where a dialog opens. The export writes a whole folder of sources, so a file dialog with filters and a default suffix does not fit. I'll override the Host's FolderName with QFileDialog::getExistingDirectory. It shows directories only, and it can reuse Window(owner), StartPath(kind, proposed) and Local for the result. An empty result means the user cancelled, so it maps to nullopt.

A new FileKind::Source needs its own settings key, FileDialogs/SourceFolder, so it remembers its last folder apart from projects and dumps. Choosing a folder by itself stores nothing. Only FileUsed does, once the export has succeeded. The other switches on FileKind, such as DefaultSuffix, have to handle Source. A test should pin down five things: the dialog is in Directory mode with ShowDirsOnly, it opens in the proposed folder, it falls back to home, it picks up a later FileUsed, and cancelling returns nothing.